The web layer escapes text for HTML and for JavaScript, but it has no way to write a value as the body of a JSON string. Data the server puts into JSON, such as a grid's combo choices or cell values, can hold quotes, backslashes, control characters or bytes that are not UTF-8. Any of these breaks the JSON. We need escaping that produces valid JSON for any input bytes, and it should be tested.

The escaping code uses per-byte tables (htmlRules, jsRules) that appendEscaped applies, and it scans eight bytes at a time for the first byte that needs replacing. JSON string bodies need their own table. Every byte below 0x20 becomes \u00XX, with \n, \r and \t getting their short forms, and quote and backslash are escaped. The jsRules table may escape more than JSON needs, and it does nothing about encoding, so a new table is cleaner. Text like "</script>" can stay as it is. A strict JSON parser also rejects invalid UTF-8, so the bytes must be validated first. I check each sequence strictly: no overlong forms (C0/C1, E0 with a low second byte), no surrogates (ED A0..BF), nothing above U+10FFFF.

Most input is valid, so the common path is one validation pass followed by the usual fast escaper, with no copy. Only when a bad byte turns up do I build a cleaned copy. In it each offending byte becomes U+FFFD, one per byte, and resyncing happens at the next byte, so a cut or overlong sequence gives one replacement for each of its bytes. The test should cover control characters, quote and backslash, multi-byte text including a four-byte character, a lone continuation byte, a truncated lead byte, an overlong pair, and an encoded surrogate. It should also check that the output appends to whatever the string already holds.